In the papertape window, pressing Record while the reader is playing only changes the tape's state flag. The punch should take over properly where the reader stands, with the Record button shown pressed and Play released. A test should check this.

Right now the window's gadget handler sends Record and Play through a local set_state helper. That helper returns early on TAPE_EMPTY, otherwise writes papertape_state[u] directly and refreshes the window. It never goes through the papertape device itself, so whatever the device does when it starts punching or reading is skipped. I'll delete set_state and have Record call papertape_punch_run(0) and Play call papertape_read_run on the unit picked by the gadget. Each call is followed by gui_papertape_refresh. Letting the device own its state transitions is better than patching more logic into the GUI helper. I need to check that those run functions still do nothing on an empty tape, because set_state used to guard that case.

The existing papertape figures test already leaves the reader at a known position. I'll extend it there. Posting GID_PAP_RECORD should leave papertape_state[0] at TAPE_PUNCHING, with Record pressed and Play not pressed. After that the test carries on with Stop and Forward as it does today.